Scanning a picture for QR codes in the secrets tab runs on the UI thread. A large picture or a picture file can freeze the window, and once a scan starts it cannot be stopped. Scans should run in the background with a visible scanning state and a cancel button, and they should stop at a time limit. Resetting the tab should end any scan still running.

Right now `scan_image` reads the QR codes of one image straight on the tab, so a slow decode blocks the widget. The tab already hands long jobs such as `import_credentials` to `SecretsWorker` through trigger signals and result signals wired in `connect_signals`. I'll follow that pattern. A new `trigger_scan_qr_codes` signal carries the pictures, an optional file path, a `ScanCancel` flag and a time limit in milliseconds. The worker answers with `qr_codes_scanned` or `qr_scan_failed`, and the tab slots handle each. Keeping the scan inside the existing worker fits better than a one-off thread, because results come back queued onto the UI thread like every other job.

The shared cancel flag also marks whether a scan is running, so `scanning()` can just test it. `reset()` has to call `cancel_scan()` first, because otherwise a scan started for a previous device could still deliver links into the cleared state. `end_scan` probably restores the scan button text it saved. Tests should check three things: a reset during a scan leaves the tab not scanning and ignores late results; a failure shows the message and ends the SCANNING state; and a tiny limit set with `set_qr_scan_time_limit` makes the scan fail instead of hanging.